The CLI's messages are inconsistent. When `analyse` gives up short of its coverage target, its warning goes to standard output right after the "Covered" line, mixed in with the results. Error messages such as "Cannot read the picture …" do not say which tool or subcommand produced them. Output files can be written under any name.

I want every diagnostic on standard error, starting with the tool and subcommand, so stdout holds only results. An output name that does not fit its format should be refused as a usage error. For example, a points file must end in .txt.

Today `analyse` prints "Covered : N" on standard output. When the seed cannot reach the target, it then prints a "Warning : Discriminant_Analysis_Unit : …" line on the same stream, so anyone parsing the parts has to skip that line. Failures are bare: "Cannot read the picture \"…\": …" and "Cannot write file \"…\": …" reach stderr with nothing naming the command. For `points` given the picture as its own destination, the current code returns status 1 with a message containing "it is the picture".

The cause is that each subcommand reports in its own way, and nothing decides where a warning belongs. I plan to give every message the form "kavelin-cli: <subcommand>: <text>" on stderr, including analyse's warning, and leave stdout for data. I would rather add the prefix once, where a subcommand's failure or warning is emitted, than edit each message. Editing each message would drift again, and the out-of-memory message already needs the same prefix in front of its existing wording.

The second part is naming output files. A points file should end in .txt, a plot in .png, and a capture in .wav. A wrong name is a mistake in the command line, not a runtime failure, so it gets status 2 like other usage errors. It should also be checked before anything is written, so the file never appears. This changes the self-destination case in the tests. "self.bmp" does not end in .txt, so the name check now refuses it before any comparison with the picture's path. The status becomes 2 and the message says it must end in .txt. The picture must still be byte-for-byte unchanged, and I keep that assertion.

There are several edge cases. The tiny 12×12 picture now yields exactly "Covered : 0\n" on stdout, and the whole warning, prefix included, on stderr. The photograph test accepts either coverage above 80 or a stderr that starts with the analyse warning prefix. It prints both streams on failure, since the evidence now lives in two places.

The profile test is the subtle one. Its timing table also goes to stderr, and a warning, when present, comes first. So the test should look for the warning prefix on the first stderr line, drop that line, and then expect the eight-line table with its header. The missing-picture-module tests need the prefix for both `analyse` and `plot`. Their rfind-at-0 checks still match on the leading text followed by the loader reason.

Other test files need matching updates. The sound capture failure should be a single line that begins with the prefix. A missing .wav or .ini should be reported as "does not exist" on stderr, rather than as "Cannot open file" on stderr or a loader dump on stdout. Plot and capture also get the extension refusals. In this file, the tests should pin down the exact status codes, the exact prefixed strings for damaged and overrunning PNGs, that the warning has left stdout, and that the refused picture is untouched.